Several screen test fixtures (account, search, swarm, the QDUI base test and others) repeat the same five-step rendering and style-sheet setup in SetUp and the same two-step reset in TearDown. The copies can drift apart, and changing how a screen gets its look means editing each one. All fixtures should set up and tear down the app's screen look the same way, from one place.

Right now each fixture's SetUp calls LayerRenderer::install(), sets the main screen scale to 1, points UIImage resource directories at the main bundle's resourcePath, installs QDUIHooks, and sets a QDXStyleSheet as the global style sheet. Each TearDown clears the global style sheet and the shared UIViewController behavior. The sequence is identical in every copy. I'll move it into a pair of helpers, installAppScreenLook and removeAppScreenLook, in a Support/QDUI header, and call them at exactly the spot where the inline code sat.

I'm choosing free functions over a shared fixture base class because the fixtures already derive from different bases (AccountModelsTest, LoopbackGatewayTest, SwarmServerTest, SearchModelsTest, UIKitWindowTest), and their surrounding order varies. For example, the search fixture sets status-bar state before the look, and the swarm fixture sets it after. Keeping each call in place preserves that ordering and the teardown order relative to resetForTesting and the URL queue cleanup. The helpers must do exactly what the inline code did, no more. The existing screen tests passing unchanged is the check. I still need to look for other fixtures carrying the same block.